When a figure note shares its source line with anything else, the output is wrong. A signature line such as "［＃地付き］江戸　京山人百樹并書［＃落款（seal.png）入る］" should show the text and then the seal. Two figure notes on one line, or text between them, should each be drawn. Today, text or figures on such a line can be lost. The image should still take a page of its own after the text, and the lines that follow should be unaffected. A line that begins with plain text and holds a figure note keeps its current behaviour: the note stays an annotation.

Special lines are lines that start with a note. As far as I understand the conversion, `ConvertSpecial` probably treats a special line that carries a figure note as one illustration and little else. That works for a bare "［＃挿絵（a.png）入る］", which already gets a page to itself. It falls apart when a signature line has text before a 落款 note, or when a line holds two figures or text between figures. The existing handling, which I still need to read closely, most likely takes the line's first or only illustration and drops the rest, or treats the whole line as one element. Either way, text or a second image goes missing.

I want to split such a line into display lines. Each run of text becomes its own line with the same `source_line`. Each figure note becomes a line whose only element is a `kIllustration` covering exactly that note's bytes. That last point matters because the drawing code parses the element's text with `ParseIllustration` to find the file. If the element spans more than the note, for example leading text or a neighbouring note, the file lookup breaks or picks the wrong image. I could keep a single mixed line and teach the renderer to draw several figures inside it. But the pagination that gives a figure its own page already works on whole lines, so splitting reuses it instead of adding a second layout path.

The edge cases decide where the splits go. Blanks between two notes ("　 ") should produce no line at all, so only non-blank pieces count. A blank before a lone note should still give just the figure. Notes can nest inside a caption, as in "［＃「※［＃米印］」の図（a.png）入る］", so finding the end of a note must match brackets properly and not stop at the first "］". Caption forms, the `、横80×縦80` size form and the 落款 form all have to be recognised as figures, not only 挿絵. Ruby in text between notes, as in "本文《ほんぶん》", must still be handled as ruby, so the visible text is "本文". A line that starts with text is not a special line, so "前［＃挿絵（a.png）入る］" must keep rendering as "前" with the note as an annotation, exactly as before.

For tests I'll add a parameterised table. Each case puts the line between "あ" and "い" and collects the non-blank display lines of source line 1. Each collected piece is either "I:" plus the parsed file name, or the visible text, joined by "|". The table also checks that the last output line is still "い", so the lines after the split are not disturbed. It also asserts that any line holding a `kIllustration` has exactly one element, which pins the "covers exactly its note" rule.

A separate layout test pins the pagination for "［＃地付き］江戸［＃挿絵（fig1.png）入る］". The result should be "あ", the signature line with text "江戸", blank padding to the page end, the figure at row 16 as `I 1:17+26`, more padding, then "え" at row 32, 33 rows in all. The offset and length there show the illustration starts right after the 地付き note and "江戸" and spans only the figure note. I also check that the signature line keeps at least two elements, so the 地付き alignment note stays attached to its text.

Outside the converter, I should check whether the renderer or any dump code assumes one line per special source line or one illustration per source line. Anything keyed by `source_line` could now see several lines for the same source line.